Every benchmark program keeps its own copy of the code that sets up the Qt application offscreen, and several also keep their own do-nothing document host. The copies differ only in small ways, so they drift. I want each of these set up once and shared by all benchmarks, so that a fix made in one place covers every program.

Today this syntax-check benchmark has a local app() that builds a static QApplication from a fake argc/argv named "shell_syntax_check_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The editor paint, document and huge-file benchmarks repeat the same pattern. The drawer and print benchmarks do too, but with QGuiApplication. So one shared helper should be templated on the application class, and each file's app() becomes a one-line forward that keeps its return type. That way the call sites stay as they are. The per-program argv name goes away, which probably doesn't matter for benchmarks. The helper must keep the rule that an explicitly set QT_QPA_PLATFORM is respected. It must also keep the function-local static, so the instance is created once and lazily.

The document and huge-file benchmarks each carry a NullHost that implements TDocumentHost. The two copies differ only in word wrap: the huge-file copy has a wordWrap member. I'll share one null host type and give it a settable WordWrap field, so Window's constructor changes to assign host.WordWrap. Each file aliases the shared host to NullHost, so the rest of its code still compiles. The build files for the benchmarks probably need a look so they can find the new headers. A quick check should confirm that each benchmark still starts offscreen and that the huge-file benchmark with word wrap on still reports WordWrapChecked() as true.